Watching for a lost X connection quietly changes how the whole process handles SIGPIPE. The host program owns that setting, so it should be left alone. Losing the server must still end the program with one clear message, even when a large write is in progress.

Today WatchForLostConnection installs OnIoError through XSetIOErrorHandler, once, inside a static initializer. In the same place, if SIGPIPE is still at SIG_DFL, it sets it to SIG_IGN for the whole process. That is a hidden global side effect of a library call. Any code in the host that writes to pipes or sockets loses default SIGPIPE behaviour without knowing why. A program that later installs its own disposition is also left depending on when this code first ran. Saving the disposition and restoring it around our own writes is no fix. The writes happen deep inside Xlib and xcb, and a process-wide toggle there would race with other threads. So I drop the sigaction and signal calls and the signal.h include, and keep only the IO error handler.

Before I do that, I have to confirm that a write to a closed X socket does not raise SIGPIPE on its own. Probably the transport sends with a no-signal flag, but that still needs a look. The test table for a lost connection should gain a row that writes a 4 << 20 byte title. A short title can sit in the socket buffer. A title that large forces a real write against the closed peer, and the test pins down that this still ends with the single message and does not die silently.